Bulk edits such as find-and-replace across a column, or assigning a street code to every row of a street, write straight into the data, and nothing brings the old values back. One wrong replacement can spoil hours of work. The main window should offer an Edit menu with an Undo entry on the usual undo shortcut. It should also offer a way to see the history of changes made. When a change is undone, the status bar should say which one it was, so the user knows what was reverted.

Right now the main window's menu bar goes from the file menu straight to Utilidades. None of the grid's bulk operations can be undone. The data layer is getting a history store: the column writer in the replace code notes each row it changes before writing it, and the manual street assignment now runs through hacerCambioManual with the filas it watches. So the recording side exists. What is missing is a way for the user to reach it from the UI.

I'll add a ComandosHistorial object built in the constructor right after ComandosProyecto, holding the form, the grid and the assistant. I'm not putting undo inside ComandosProyecto because project open/close is a separate concern. A small class of its own keeps the window thin, the same as BotonesBusqueda. The header needs a forward declaration and a historial_ member that starts as nullptr. An "&Edición" menu goes between the file and utilities menus. MnDeshacer gets QKeySequence::Undo, and MnHistorial opens the list. Both are wired through the existing conectar helper, capturing the pointer the way the other commands do.

For feedback I'll connect a cambioDeshecho(QString) signal to the status bar and prefix "Deshecho: ". That way the user sees the text recorded in the history, such as the replace or street-assignment description. Edge cases still need a look: undo with an empty history, and undo before any project is open. Tests should check that undoing a replace puts back the exact prior values, nulls included, that the status message carries the stored description, and that the shortcut fires the command.